This test file, and a few other sources and tests next to it, do not follow the project's configured code style. Some struct braces sit on their own line, one trailing comment has the wrong spacing, a short template is split over two lines, and some table rows wrap even though they fit within the line limit. The continuation lines of one array are also misaligned. Running the formatter over the file rewrites these lines, so style checks and later diffs pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

Right now the file is laid out in ways the formatter would rewrite. `InfoRow` opens its brace on a separate line. The comment after `kUntouched` has two spaces before the slashes. The `Bytes<T>()` helper puts its template header on its own line. Two rows of the info table, for `ParameterStringFromValue` and `ParameterValueFromString`, push their final `false}` onto a second line. The `readOnly` array in `OnlyWritablePropertiesCanBeSet` has continuation lines indented less than its opening brace, with nothing aligned between them.

The likely cause is that these lines were formatted by hand, or under older settings, rather than by the project's current formatter configuration. That configuration attaches braces for structs and classes and uses one space before trailing comments. Its column limit is wide enough for the two long table rows to fit on one line. It also aligns array initializer elements into columns. I won't loosen the configuration to accept the current layout, because the other files in the same pass already need the same kinds of fixes. Examples are the same-line struct braces in the view-factory tests, the rewrapped `AudioUnitGetProperty` calls in `MakeConnection`, and the anonymous table structs in the property tests, which get one member per line. Adopting the formatter's output everywhere is the consistent choice, and it keeps future runs from producing diffs.

So I'll run the formatter over the file rather than edit it by hand, then read the result for anything beyond whitespace. The `readOnly` array deserves a look. The formatter aligns its elements into columns, so it pads the shorter names such as `kAudioUnitProperty_ElementCount` and `kAudioUnitProperty_CocoaUI` with extra spaces. That looks odd but is the tool's deliberate output, and I'll keep it so the next run is a no-op.

The edge case that matters is accidental semantic change. `kUntouched` must still be 12345, and every `InfoRow` entry must keep its id, scope, element, expected status, size and writable flag in the same order. The `readOnly` list must still hold the same seven property IDs. The reflowed table rows carry exactly the same arguments, just on one line. The same applies in the companion files. In `MakeConnection`, the rewrapped condition still requires `AudioUnitGetProperty` to return `noErr` and `proc` to be non-null. The `OpenedUnit` constructor still initializes `record` and then `unit` in the same order.

No new test is needed, since nothing observable changes. The existing tests should compile and pass unchanged, which confirms the reformat kept their meaning. What pins the result down is running the formatter again on these files: it should produce no further changes. If the project runs a format check, that check should now pass on these files.